Whenever an undo step goes, for example when the oldest step is dropped on overflow or the history is cleared, its bit is taken off the records by walking the whole drawing and every step's list. On a large drawing that makes each edit near the limit of the undo history cost time in proportion to the drawing, not to the edit. Clearing a step's bit should cost only as much as the records that step actually holds. No record in the drawing, and no copy kept inside a step, may keep the bit of a step that is gone.

Today undo_clear_bits loops over elem_list_head and then over each undo_steps[i].head, and clears the mask on every record it meets. The records that really carry a bit are few: those a step marked through undo_record_created or undo_record_snapshot. The walk exists only because nothing remembers which records those are. So I want the undo module to keep, for each bit, the records it gave that bit to. Clearing a bit then visits only those. Each record holds a slot number, undo_slot, and the undo module keeps a generation per slot, so entries left by records that have since died are skipped. The other way would be to keep the drawing walk and only skip it when nothing is in force, which undo_clear_all already does. That does not help a busy history.

The hard part is that records are copied and destroyed in many places. The defaulted copy constructor and assignment would copy undo_slot, so a clone would share the original's slot, and destroying the clone would forget the original. So ElemHeader gets its own copy constructor and assignment that take every field except undo_slot. The assignment reports any bits the target did not have before. The destructor moves out of line and calls elem_undo_forget when the slot is set. clone() keeps the original's bits, since snapshots and redo depend on that, so it has to register the copy through elem_undo_bits_copied. elem_append_copy zeroes the mask, and it must also forget the copy, or a stale entry stays tracked. I also move undo_mask next to the other 32-bit fields, probably to keep the header packed now that a slot is added.

The group renumbering after clone() in the transform code probably walks the drawing too, so I mean to pass it the list of copies. The test that checks the drawing carries only bits of steps in force should also check every copy held in undo_steps, because a stale bit on a copy returns to the drawing when that step is undone.